The main window can open a settings window, but nothing outside it can reach that window or save and load the configuration as a file. We want export and import of the configuration to a chosen file. A failure should show a warning. An import should apply straight away, including refreshing a settings window that is open. This lets users back up setups and move them between machines.

Today the main window owns the generator, its settings record and the workers. applySettings saves the record and rewires the outputs. closeSettingsWindow takes no arguments, and the main window keeps no guarded handle to the settings window that the rest of the code can query. I want to split export and import into a file half that the menu's file dialogs call after choosing a name. That way tests can drive exportConfig and importConfig directly with a path, without any dialog. Both report failure in a warning box and return false. Import applies whatever it got and, if the settings window is open, reopens it so the window does not show stale values. To know whether the window is open, I hold it in a QPointer<Settings>, which goes null when the window is deleted, and I expose it through settingsWindow(). That needs the settings header instead of a bare forward declaration.

Reopening means closing the window, sometimes from inside its own handlers. So closeSettingsWindow gets a deferred flag, true by default, which probably means deleteLater. At shutdown no event loop may run, so it must delete at once. Both the settings window and the configuration file work on the running playlist, so I add a playlist() accessor that returns null until the scheduler is wired in, and callers must handle that null. Tests should pin down three things: a round trip of export then import that keeps the record, a bad path that returns false, and an import with the window open that leaves a fresh window in place.